Text that comes from the update server, such as an archive name, a path or a version, is shown in the confirm dialog. If that text contains markup, the dialog renders it as formatting or even a clickable link instead of showing the characters. Every label in the dialog should show such text literally, so players see exactly what the server sent.

Right now the ConfirmDialog labels keep QLabel's default text format, Qt::AutoText. Under that format Qt guesses whether a string looks like rich text. A title, message, section heading or review item that begins with "<b>" or contains an anchor tag is therefore rendered as HTML. That is how a server-supplied name can turn into a link. I could escape each server string with toHtmlEscaped before it reaches a label, but every call site would have to remember to do it, and one missed label brings the problem back. Setting Qt::PlainText on every label the dialog builds is simpler and covers strings whatever their source.

The same guessing affects other widgets, so the NavBar status chip also gets plain text. The launcher's message boxes go through a shared message helper, probably so their text is handled the same way. I still need to check that helper.

The test feeds a hostile anchor string into the title, the message (with a "<b>" prefix), a section title and an item, and then shows the dialog. It then checks that every QLabel child reports Qt::PlainText, so any label added later is covered too. It also checks that the review item still appears as the bullet "\u2022  " followed by the raw markup, character for character.